The check that decides whether a call may run directly in the host's floating-point environment costs too much on the common path. Every export asks about SSE4.1 support on every call, and it tests each input with full 64-bit loads and 64-bit constants. I want the fast path as cheap as possible for the usual call: a count in range, a temperature in range and nonzero component values. Calls with zero components must still take the fast path when otherwise acceptable. Every other call must still go through the guarded path, with results unchanged.

Today `call` first tests nc. Then it asks each routine's `in_window(c, nc)`, which forwards to a `PU…_in_window` function taking the temperature, the values and nc. Then it calls `fp::rounds_to_nearest()`, which itself queries `__builtin_cpu_supports("sse4.1")` on each call. Only if all three pass does `Routine::run` execute. Anything else goes to the cold, out-of-line `guarded`. The order matters and must stay. nc comes first, because with nc <= 0 the routines read no temperature, and with nc > ncomp they read no component value, so the test must not read them either.

The cost comes from treating every input alike. The window tests compare whole 64-bit bit patterns against arbitrary bounds, which needs 64-bit constants held in registers. They also allow zeros inline, which means extra work per value. If the bounds are powers of two, a test needs only the upper 32 bits of a double: sign, exponent and top of mantissa. That is one 32-bit load, with constants small enough to sit in the instruction. Only zero needs the low half, since zero and the subnormals share an exponent field. So I split each routine's window into a type, `Window`, with three tests: `temperature_inside`, `values_inside_nonzero` for the common case, and `values_inside` with zeros allowed. The molar mass reads no temperature, so its temperature test is probably the always-true kind.

The fast path then tests nc and the temperature, and then the nonzero-values test together with the rounding mode. If that inner test fails, it goes to a noinline `with_zeros`. That function re-tests the values one by one with zeros allowed, and re-tests rounding, because either may have been the cause. Then it runs the routine or falls to `guarded`. `with_zeros` takes exactly the five addresses `guarded` takes, so no additional register has to stay live. I considered folding zeros into the inline test as before, but that is exactly the per-value cost I want off the common path.

The SSE4.1 question moves to load time. `fast_path_nc` holds ncomp when `fp::has_rounding_probe()` is true, and 0 otherwise. With 0, nc - 1 taken unsigned is never below it, so every call is guarded. That costs nothing extra, since the nc comparison already exists. `has_rounding_probe` must call `__builtin_cpu_init` first, since this initializer may run before the runtime's own constructors. Because `fast_path_nc` is no longer a constant, the compiler loses the fact that nc <= ncomp inside `run`. `run_in_host_environment` restores it with `__builtin_unreachable` on the same unsigned comparison against ncomp. The `static_assert` on `fits_tables` still ties that bound to the tables.

Elsewhere, `rounds_to_nearest` drops its own feature check and becomes cheaper. The window header gets the upper-half helpers and power-of-two templates. The comment on `guarded` changes, since the fast path now has more than one branch and `with_zeros` shares its registers. The windows become powers of two, so their bounds shift. I need to check that each routine still accepts what it did in practice.

The boundary tests must pin the new bounds. For temperature, 8 K (16 K for the isotherm) should be inside and the double below it outside. The double below 2^27 should be inside and 2^27 outside. For values, 2^-512 and the double below 2^512 should be inside, with both signs where allowed. +0 and -0 should be inside, and the smallest subnormal 0x1p-1074 outside, since it shares zero's exponent field. The neighbouring values should make each call inexact, so that a call wrongly taken inside traps when only inexact is unmasked.